Several source files have drifted out of the project's agreed formatting. Continuation lines of ternaries are misaligned, single-statement if/else sits on one line, and some braces and short functions break the house style. Bring this file and its siblings back into consistent formatting without changing behaviour, so future diffs stay clean and reviews focus on real changes.

In TRegelSeite::Aktualisieren, the false branch of the ternary that sets the header text for column i ("Aus" in column 1 when there is no second input) is indented to the wrong column. It does not line up under its `?` the way the other ternaries in the project do. In TRegelSeite::ListeZeigen, the check of k against AusgangListe->count() puts setCurrentRow and clearSelection on the same lines as `if` and `else`. The other files are being reformatted the same way: opening braces are pulled up, short bodies are joined onto one line, and long ternaries are rewrapped. That points to one formatter configuration applied across the whole codebase, not to hand edits.

I'll run the formatter and not hand-pick lines, so the result matches what the tool produces in every file. The logic is untouched. The `?:` operands in Aktualisieren and the bounds on k stay exactly as they are. A build and the existing tests should pass unchanged. The useful guard is a formatter check in CI, which catches the code drifting again.